The back/close arrow in the navigation bar's left button shows up in the wrong place. It should sit 15 points from the button's left edge and be vertically centred in the 44-point bar. Tests should check where the image actually lands, not which insets were set.

Today addLeftButton sets insets of (44 - h) / 2 on top and bottom, 15 on the left and 80 - w - 15 on the right. These are computed from realSize of the image, and only when the image exists. On UIKit those insets would place the arrow at x = 15. This view system, though, keeps the image centred and then shifts it by the whole difference between opposite insets. So the large, lopsided left/right pair moves the arrow much further than meant. The existing test only checks the stored insets, so it passes while the arrow is misplaced.

I'd rather not re-derive insets that compensate for that shift. Instead I left-align the content horizontally and set insets of {0, 15, 0, 0}. Vertical centring then comes from the default behaviour. This also removes the need for the image size and the null check. The test should call layoutIfNeeded and pin imageView's frame to Rect(15, (44 - 20) / 2, 12, 20) for the 12 × 20 back arrow.